Ships burn coal at a rate that depends on the frame rate, not on game time. The bunker draw is taken in full once per frame, so a ship at 60 frames a second empties its bunkers far sooner than one at a low frame rate. Coal burnt over a stretch of play should be the same whatever the frame rate, so that endurance and battle outcomes do not depend on how fast the game renders.

In cUnitDevices::update each boiler's bunker links subtract link.draw * f from the bunker's coal every call and ignore step. That makes the draw per frame, although it is meant per second. The fix is to scale by step. That exposes a second problem. Bunker coal is kept in kg as a float, and bunkers hold hundreds of tonnes (a test plant bunker has 600000 kg capacity). At that size a float's spacing is a few hundredths of a kilogram, and one frame's draw times a small step can fall below it. The subtraction would then round away or drift, and the total would again depend on frame count. So cUnitBunker::coal becomes a double. The draw product stays float and is converted once when it is subtracted, so the change stays local.

Everything that touches coal has to follow. initPowerPlant computes the share in float and then multiplies by 1000.0 in double. The empty-bunker check and the clamp compare against 0.0. The coalOnBoard total is summed as a double and only narrowed to float for the tonnes value. The existing share test then has to compare the bunker coal with EXPECT_DOUBLE_EQ. A new test should run ten seconds at full power once in 10 frames and once in 600. It should check that some coal is burnt and that both runs burn the same amount to within about 1%.